Switching the filter on or off while a note sounds can jump far louder than the sound on either side of the switch. Switched on, a resonant low-pass set well below the note rings 8 to 24 dB above both the unfiltered sound and the filtered one. Switched off, the fade of the step can still overshoot by about 3.5 dB. A user toggling the filter mid-note should hear a smooth move from one sound to the other, never louder than the louder of the two. The same should hold for high-pass settings, for drive, and wherever the waveform happens to be at the switch.

Today the render path runs drive, tanh, the saturation DC blocker and the filter stage on `out` only when `filterStage.enabled` is set. When it is clear, none of that state moves. When the filter comes back on, the poly synth's `setParameter` calls `restartSmoothing` and `settleOnNextInput`. That makes the filter start from its first input sample held as if it had always been there. Under a sounding note, that held value is an arbitrary point on the waveform. A resonant filter far from the note turns that step into ringing well above both settings, and `outputEase` cannot hide it. Switching off hands the step to `outputEase`, and that ease overshoots too.

My fix is to keep the saturation and the filter running all the time. While the filter is unheard, or while a switch is fading, they work on `filterShadow`, a copy of the signal that is dropped after use. Their state then always matches the real signal, so when the filter is switched on it continues from where the signal left it and there is no step to ring. Rather than jump, the voice crossfades with `filterShare`. That value moves toward 1 or 0 by 1/easeLength per sample, mixing dry and filtered. A linear crossfade of two signals never exceeds the louder of them, which is exactly the bound wanted. If the voice has not sounded, the share snaps straight to its goal. Settling on the next input is the other path the code already has, and it is exactly what fails here, so I drop it for this switch. `FilterStage::process` needs an `evenWhenDisabled` flag so it runs while disabled. The comments on `restartSmoothing`, `settleOnNextInput` and `easeSwitch` should stop mentioning the on/off switch. In `setParameter`, the filterState case must `continue` rather than `break`, probably so it skips the `easeSwitch` call that follows.

The cutoff needs care. The stage writes its combined cutoff back into the shared buffer. While the filter is off, that cutoff should not be published. So when the filter is not heard, I copy the writable buffer into `cutoffFallback` and filter from that. When there is no buffer at all, I zero `cutoffFallback` as before. When the filter is fully on and not fading, it filters `out` in place, so the steady state costs no copy. The cost is that an off filter now burns CPU on every voice.

The test should render a sounding note and switch the filter at several sample offsets, both on and off. It should cover a resonant double low-pass far below the note, driven variants, and a low-pass above the note. It then checks that the peak during the switch stays within about 1.5 dB of the larger of the peak before the switch and the peak of the settled setting.